When a message arrives broken, for example a first piece that declares 30,000 bytes followed by a short piece, the receive correctly reports it as malformed. But the next message, already queued behind it, can be damaged or lost. The reader takes the queued pieces in one batch, so pieces of the following good message may be swallowed along with the broken one or cut short. Pieces beyond a broken message should stay intact and be delivered as the next message, with nothing duplicated or dropped.

Today `ReadPieces` works out how many slots the declared size needs, capped at `PIECES_PER_READ`, and makes the last slot only as large as what remains of `size`. It then hands one buffer to `ReceiveBatch`, which fills as many slots as there are queued packets. If the message is broken and ends early, the batch keeps going into the next message's pieces. Those pieces get counted into the broken read and then discarded, and a whole piece that lands in the short last slot is cut. Either way the following message is lost or mis-framed.

My plan has two parts. First, every slot must hold a whole piece. When the remainder of `size` is shorter than a piece, I receive that last piece into a full-size buffer on the side. That needs `ReceiveBatch` to take an array of slots with their own sizes instead of one base pointer, a slot size and a last-slot size. Its callers and the channel tests on both platforms change with it. Second, any pieces taken past the point where the message turned out to be broken are kept in a queue on the pipe. `ReadPieces` and `ReadData` serve from that queue first. A held packet larger than the read is cut and reported the way a receive would, with `EMSGSIZE` from `ReadData`. `DisconnectPipe` clears the queue when it closes the connection, so nothing stale survives a reconnect.

The test should queue a first piece declaring 30,000 bytes, a 500-byte piece, and then a whole 20,000-byte message with command action 9. It checks that the first receive is `VEXA_MALFORMED_MESSAGE` and the second yields the good message intact. A final short read should time out with `ETIMEDOUT`, which shows nothing extra was held back.